The reduce/merge test file has drifted from the project's formatting. Several lines run past the column limit, one comment is wrapped badly, and the long lambda in the judging helper is indented in a way the formatter would not produce. Both helpers that run the tool over a list of files also build the same list of C-string names by hand. I want the file to pass the formatter unchanged and to keep that name-building in one place, so later edits don't have to fix it twice. The tests must check exactly what they check today.

Both judgeFiles and reduce start by copying each path into a vector of const char* pointers for Options::files. The two loops are identical. Each function then sets a mode and runs the tool. The duplication is small, but it is the one piece of setup that has to be kept right: the pointers come from c_str() on the caller's strings, so they only stay valid while the vector of paths lives and is left alone.

I'll move that loop into a small free function that takes the vector of strings by const reference and returns the vector of pointers by value. Each caller can then hold the result as a const local. I'll have it reserve files.size() first, since the count is known and that saves a few reallocations. The lifetime is the same as now. In both callers, files is a const reference parameter that outlives the call into the tool, and the helper returns pointers into those same strings, not into copies. An empty list gives an empty vector, just as the loop does.

I could turn Options::files into something that owns its strings, but that would reach into the tool's own interface for the sake of a test, so I won't. I also won't fold judgeFiles and reduce into one runner with a mode argument. They differ in how they drive the tool: one walks forEachFile with a forEachJudged callback, the other reduces to a string. Merging them would hide that difference.

In Directory::write, the local path is declared const and then pushed into files_ and returned. A const local cannot be moved from on return, so unless the copy is elided it is copied. I'll drop the const so the return can move. Nothing reads it after the return, so this changes nothing.

The rest is formatting. The forEachJudged callback in judgeFiles is indented far to the right with wrapped arguments. The formatter wants the call broken after its opening parenthesis, with the lambda body at a normal indent. The refusal string then fits in three lines instead of four. In drawRound, the push_back of a random link is over the limit. In the merge test, the take computation and the group vector's iterator range are too. In expectSame, the comment about a connected graph's cycle runs long and needs rewrapping at the column limit. None of these touch logic. The shuffle, the choice of two or three parts per group, the reduce with merge set, and the writing back of the merged text all stay as they are. The same kind of reflow is being done in the neighbouring sources. In the reduced-header code, kBadHeader is also being renamed to kNotReducedLine. I should probably grep this test for any reference to the old name, though none appears in the parts I'm editing.

The test for this is the existing suite. MergedPartsAreJudgedAsTheWholeFile and the reduce tests should pass exactly as before, since no expectation changes. The formatter run over the file should then report nothing. If a test starts failing, the likely cause is the name pointers. That would mean the new helper was handed a temporary vector instead of the caller's files, so I'll check that both call sites pass the parameter straight through.